Two RAII test helpers, the audio unit owner and the listener wrapper, put a single-statement `if` whose body is an `EXPECT_EQ` assertion on one line in their destructors. Wrap those bodies in braces to match the project's brace style and to avoid dangling-else risk inside the gtest macros.

At present, `~Owned()` checks `unit != nullptr` and then calls `EXPECT_EQ(AudioComponentInstanceDispose(unit), noErr)`, all on one line. `~Listening()` does the same with `listener` and `AUListenerDispose`. Braceless `if` bodies break the usual brace-everything rule that linters such as clang-tidy's readability-braces-around-statements check for. `EXPECT_EQ` is a macro, and gtest macros can expand into `if`/`else` forms. I want the scope to be explicit rather than trusting that the macro is written defensively.

I will only add braces and line breaks. The null checks, the dispose calls and the `noErr` expectations stay the same, so destructor behaviour does not change. No new test is needed. The existing tests that build `Owned` and `Listening` objects should still pass with no new failures. It is probably worth a quick search for other one-line `if (...) EXPECT_...` patterns in the same file, though these two destructors are the ones I am fixing.